When a framed form that had the keyboard is freed, its window does not go with it. It lingers, empty, for up to half a second, and any keys that reach it are passed on to whichever form has the keyboard. That machinery is hard to follow, brings its own deletion hazards and leaves stray windows around. A freed form's window should go with the form. Forms and dialogs should also share one rule for whether the program may activate a window on its own, so the two cannot drift apart.

Today `Form::~Form` hides the window of a form that may get keys (`m_mayGetKeys`). If the window is then not visible, the destructor takes the widget out and hands it to `Keyboard::KeepWindow`. That function stores it in `s_kept` and deletes it after `KeptWindowMs` (500) or earlier through `FreeKeptWindows`. `FreeKeptWindows` runs when another form is activated, when an ownerless form is destroyed, and from a post routine. Meanwhile `FormWindow::event` forwards key and input-method events to the owner via `HandOnFromKeptWindow`. A `s_handing` counter keeps a window from being deleted while it is passing a key on. That is a lot of state and timing for a narrow case, and it keeps a half-dead widget alive after its form is gone.

I am dropping the whole mechanism rather than patching it. The destructor only dismantles the form, clears `form` on the window and deletes the host. With that, `FormWindow::event`, `s_kept`, `s_handing`, the timer constant and the `FreeKeptWindows` call in `HandleActivation` all go. The edge case I accept is a key already queued for the freed window. It should now simply be dropped and no longer reach another form. I still need to check whether `m_mayGetKeys` and the comment in `Dismantle` are needed for anything else.

Separately, `SetVisible` and `RunDialog` each compute `ProgramActive() || OnlyFramedForm(...)`. I am folding that into one `Keyboard::MayActivate`: activation is allowed if the program has the activation, or if no framed form is visible yet. This differs slightly from `OnlyFramedForm(this)`, which excluded the form itself, so re-showing an already visible form deserves a look.

Tests should cover four things:
- Freeing a focused form leaves no window behind.
- Keys sent right after freeing cause no crash.
- A new form stays inactive while the user is in another program and a framed form is on screen.
- The first form at start-up, and dialogs, follow the same rule.